The suspended-agent end-to-end test leaves traces outside its temporary home. The interactive bash it starts can write shell history on exit, and the agent puts its sockets and scratch files in the system temp folder. The test should keep everything inside its own home so runs leave the machine untouched.

Right now the test starts an interactive `/bin/bash --norc --noprofile -i` with `HOME` pointed at the temp home, `PS1` set, and the model environment aimed at a closed loopback port. Nothing stops bash from saving history when the shell ends. `TMPDIR` is inherited, so the agent's sockets and scratch files go to the shared temp location. Both can outlive the test. I'll set `HISTFILE` to empty so bash has nowhere to write history. I'll also create a `tmp` folder inside the home and point `TMPDIR` at it. I prefer this to cleaning up afterwards, since the temp home already owns everything it removes.

Once the agent writes into the home, it may leave read-only folders there, such as caches or installed packages. So the `TempHome` destructor makes directories writable before removal, without following symlinks. A useful check would be that nothing new appears in the system temp folder and no history file appears anywhere after a run.